When a line delivers data steadily in small chunks, the serial port raises a notification for nearly every chunk, so handlers run constantly on a busy line. Notifications should be gathered so a busy line is handed over in fewer, larger batches, with no bytes lost or reordered, and a new burst after a quiet spell should still be reported promptly.

Today CommPort emits onComm whenever data arrives, so a line that sends a few dozen bytes every 10 ms triggers roughly one notification per chunk, and each handler drains it with input(). I want arrivals gathered over a short window, exposed as CommPort::GatherIntervalMs so the test can reason about it. Within that window further bytes join the pending batch instead of producing another signal. Once the window ends, one onComm fires and input() returns everything buffered. Gathering must not drop or reorder anything. Bytes that land between the signal and the read, or at the window's edge, have to stay buffered for the next batch. After a quiet spell the next arrival must start a fresh window rather than wait forever, and closing or hanging up the port probably has to stop any pending gather so nothing fires late.

The test sends thirty 97-byte chunks 10 ms apart through PtyBoard, each with distinct byte values. It collects input() on every notification and checks that the gathered bytes equal what was sent, in order. It also requires fewer than 30 notifications. Then it waits twice the gather interval, sends "tail", and checks that it arrives, which pins the re-arm after idle.